The scanner cannot scan a file just from its path when the caller provides no I/O plug-in. The resource should then be opened by its file path and scanned normally. A path that cannot be opened should be reported as an open error. When a supplied plug-in's reads fail, the plug-in's own error code should be returned.

A RESOURCE carries two path fields, a plug-in pointer and two numeric fields, and ZEScanResource is the entry point. Today the scan probably expects an I/O plug-in to be present. So a resource built with only a path and a null plug-in can't be read, even though the path is enough to open the file. The fix I want is for ZEScanResource to fall back to opening r_File directly when the plug-in is null. It should not require every caller to wrap plain files in a plug-in. If that open fails, it should return ZE_ERR_OPEN rather than a generic failure.

The existing engine.ScanFile path with KzIOStats should keep passing read failures through unchanged. When fail_read is set to -42, the scan should return -42, and the fallback must not mask that. A test should write a file containing ALPHA-SIGNATURE and scan it with a null plug-in, then expect exactly one detection named Troj_Alpha. It should then point r_File at a path that doesn't exist and expect ZE_ERR_OPEN. Last, it should check that a plug-in read failure comes back as its own code.